Today an error raised inside a checked native or action call can be left pending only when every frame between the raise and its try is marked checked. If one unchecked frame sits above the checked ones, the error is thrown in full and unwinds natively all the way down, even though the checked calls below could take it cheaply. Such errors should be left pending at the highest checked call's dispatch, so that catching them costs less.

At present `raise` returns a bool from `stack::unwind_error`. It is true only when every frame above the nearest try or boundary is checked. `runtime::throw_error_code` turns that bool into either a PendingErrorThrow or a plain ErrorThrow. `fire_pending` throws whenever the answer is false. Neither form can say "unchecked frames on top, checked ones under them down to the try". That is the case I want routed to a dispatch. So the bool becomes an `ErrorRoute` with three values: thrown, dispatch and pending. `raise` passes it through unchanged. `fire` hands it to `throw_error_code`, which now also throws a DispatchErrorThrow. `fire_pending` must leave the error pending only for the pending route and throw for both of the other routes. Treating dispatch as pending there would be wrong, because the unchecked frames above still need a real unwind.

I am also adding `raise_error`, an out-of-line form of `raise` that returns the route without throwing. A raiser can then throw from its own frame. The inlining matters: a run-time error that ends the process should still be reported at the raiser's call. Other code that called `throw_error_code` with a bool, and callers that now use `fire_here`, need a look. Tests should cover three shapes: all frames checked (pending), an unchecked frame above checked ones (dispatch, with `dispatch_top` at the highest checked frame), and an unchecked frame between checked ones (thrown).